A long fractal run with no step limit set still stops by itself. Once StepCount climbs to the top of its 32-bit range and stays there, the default limit is reached and the run ends. Unlimited runs should go on until they are aborted. Runs that set a limit should still end at it.

Today FStepLimit is an int32 whose default is int32 max, and SetStepLimit takes an int32. StepCount saturates at that same value, so a window's run that gets that far counts as having reached its limit. The run then ends with AbortRequested set, even though nobody asked for a limit. The renderer makes it worse in two ways. It casts WarmUpSteps + steps down to int32, and after each orbit it restores int32 max, which is that same trap. I'll widen the limit to int64 and add a NoStepLimit constant set to int64 max, which a saturated int32 counter can never reach. Lowering the saturation point instead would be clumsier, and so would a separate "enabled" flag.

The renderer should pass its sum without the cast and restore NoStepLimit when it is done. A test should pin the counter at int32 max for many passes. It should confirm that only the hook's own abort ends the run, with StepCount equal to the top and the clock read once.